The load reader and the load writer each carry their own private copy of the helper that records a load failure and points `lod_error` at its message. The load writer and the trace writer each hand-roll the same buffered-output logic. Share both pieces of logic so that they cannot drift apart.

Today the load reader keeps `fail_load` in its anonymous namespace. It sets `load_failure` and points `lod_error` at `load_message[failure]`. The load writer has a byte-for-byte copy in its own anonymous namespace. Both writers also carry an output file, a failed flag, a buffer and a used count. Each has an `emit` that flushes when the text does not fit and writes oversized text straight through. Only the load writer's copy guards against an empty view with a null pointer.

I am moving `fail_load` out of the reader's anonymous namespace so it has external linkage, and declaring it in `loadfail.h`. I keep the definition in the reader, next to `load_failure`, instead of leaving two static copies. The writer then includes that header and drops its copy. Other callers of `fail_load` probably need that include too; that still needs a look.

The buffering goes into an `OutputBuffer` beside the output-file API. Its inline `put_output` carries the empty-text guard, so the trace writer gains it as well. The trace writer's fast path now reads `capacity` and `used` from the shared buffer.

Tests should pin down three things:
- a failed open still reports `LOAD_CANNOT_OPEN`;
- a write failure reports `LOAD_CANNOT_WRITE` with the matching message;
- writing an empty cell and a text larger than the block still produces correct output.